Today a thread that has never entered a COM apartment can still create the host's manager, even though the manager can never call that client back there. Creation from such a thread should fail with the standard "not initialized" HRESULT. The error text for that code should be readable, and the GUID formatting helper, which is no longer needed, should go.

SysErrorMessage maps a handful of known HRESULTs to text, such as REGDB_E_CLASSNOTREG and the connection-point codes, and OleCheck raises rtl::EOleSysError with that text. ComMgr::CreateInstance is about to refuse callers with no current apartment and return CO_E_NOTINITIALIZED. Once that code can surface, OleCheck should report "CoInitialize has not been called" and not the generic fallback. So I add that case next to the other class-creation codes. GuidToString in the same file is no longer needed, so I drop it and its declaration in the header. Any remaining callers still need a check so nothing breaks.

I return the standard COM code, not a new custom one, because a real COM client would expect exactly that failure. The test tries to create the manager from a bare std::thread. It should assert that CoCreateInstance returns CO_E_NOTINITIALIZED and that the out pointer stays null.